The Debug window is only an empty placeholder dialog. It cannot start or stop the chip, it does not poll the chip, and it does not refresh the register, code and watch views. Debugging should work from the main application: the window should drive those views, and it should drive the list view when ORDA is in use. While debugging, the main window's run controls should be disabled.

Today the environment class owns the register, watch, code and debug forms only as anonymous windows in the unique_ptr members. It does not expose them, and the debug form is an empty QDialog. The real debug form needs to know about the main window (debugging state, compiler mode, view font, "Use ORDA") and about the external list view. It should not depend on TEditorForm or TPM_CodeFRM directly, so it gets small interfaces: DebugWindowHost and ExternalListView. The environment has to own concrete implementations of those, a MainWindowDebugHost and a ListViewLink, and give them the same lifetime as the forms. I will also add DebugForm(), RegisterForm(), WatchForm() and CodeForm() accessors so callers and tests can reach the forms.

Ordering matters. The host is built after the editor form and must outlive the debug form, so I reset it after debug_. The list link reads orda_, which may be null, and refers to listView_. So in the destructor I first detach it from the debug form with SetListView(nullptr) and then reset it. A test should check that the debug form has both a host and a list view wired. It should also check that teardown completes without the debug form touching a destroyed link.